The error bars on the BER curve window draw each point's plain binomial interval. That understates the uncertainty when bit errors come in bursts. The bars should show the wider interval that still holds when errors cluster, so plotted confidence is not overstated.

Today the window draws each point's error bar from points[i].interval. The test checks this: errorMinus is dBer minus interval.dLow and errorPlus is interval.dHigh minus dBer. That interval treats every bit as independent. With clustered errors, the bits inside a burst are not independent, so the real uncertainty is larger and the bars look too tight. Each point also carries a blocks part with its own BinomialInterval, which comes from counting over blocks rather than bits. That is the interval I want drawn, because it stays honest when errors cluster. I am switching the plotting to it instead of scaling the per-bit interval by some ad hoc factor.

The plotting code in the window has to read blocks.interval. The test should pin this down: the first bar's errorMinus and errorPlus come from points[0].blocks.interval within 1e-15, and the bar count stays at 3. The per-bit interval probably still feeds other uses, such as export, and I should check those before touching them.